The test that plants a symbolic link at the picture's name while `savePicture` writes it can pass without testing anything. If no link ever lands while a write is in progress, because the planter is too slow or too fast on a given machine, the test still reports success, so the "never follows the link" claim goes unchecked. I want it to pass only when at least one write actually raced a freshly planted link, and to be reported as skipped, with a clear reason, when none did.

Right now a planter thread loops. Each time round it clears the target, sleeps 200 microseconds, tries `create_symlink` to elsewhere.txt, sets `noLinks` on any error other than `file_exists`, and sleeps again. The main thread calls `savePicture` up to 200 times and swallows `VarnoError`, which is the refusal when the link is seen before the write. At the end it skips only if links cannot be made, and otherwise checks that elsewhere.txt still holds its bytes. Nothing records whether a link ever appeared during a write, so a run where the timing never lines up passes exactly like a real race.

I'll give the planter an atomic `planted` counter that goes up only when `create_symlink` succeeds. A `file_exists` error, where a picture was probably just renamed into place, doesn't count. Before each attempt the main thread reads the counter. If `savePicture` returns and the counter has moved, that write got past the link check and still had a link land while it ran, so it counts as raced. A refused write doesn't count, because the link was already there before it started. I considered counting every attempt after the first planted link, but that doesn't show overlap with any particular write.

The loop can stop after 20 raced writes, which is plenty of evidence and keeps the run short. If there are no links, or `raced` is zero, the test skips with a message that tells the two cases apart. The comment above the test should say which writes count as raced. The final assertion doesn't change.